When a GPS network adjustment finishes, the run produces no per-observation reliability statistics. Users have no redundancy numbers, no standardized residuals, no test statistic, no minimal detectable bias and no outlier flag. Without these they cannot tell which baselines are weak or suspect. The report should end with these statistics, including the sum of redundancy numbers Σr, and each observation should get a row in a read-only grid on the page for the solution that was run, 3D or 2D. If the user stops the run from the progress dialog, the pane should say it was cancelled and no results should be left behind.

Today an adjustment run, either the 3D `gps.adjust` or the 2D `proc.adjust`, fills the coordinate result grids such as `ADO_XYZ` and writes a report through `lastReport()` and into the pane. It records `lastRun`, and the existing test takes 3 to mean the 3D run and 2 the 2D run. It does not compute or expose reliability figures for each observation. I want every successful run to finish with an observation statistics section in the report. That section ends with a "多余观测分量之和Σr=" line. Next to it, a table gets one row per observation component, with fields r, w, tau, mdb, ext and flag.

I plan to give each page its own grid, reachable as `obsStats3dGrid()` and `obsStats2dGrid()`. Each one wraps a Table, and both are read-only (NoEditTriggers). A single shared grid would be simpler, but when the user flips between the 3D and 2D pages it would show figures from the other solution. So a run fills its own page's grid and clears the other one. The sum of the redundancy numbers r_i over all rows has to match the total redundancy, which I also want exposed as `runs().redundancy`. That makes a good check on internal consistency, because Σr = n − u holds only if the redundancy numbers come from the same cofactor matrices the solution used. I will compare within a rounding tolerance that grows with the row count, since the stored values are rounded.

The run also has to respect `progressHook`. When the hook returns false, the run must stop, print kRunCancelled in the pane, leave `ADO_XYZ` empty, keep `lastRun` at 0 and leave the statistics grid untouched. The statistics step should probably report progress too, so a cancel there still wipes everything and never leaves a half-filled table.

The test should pin down these points. A hook that refuses its second call cancels the run cleanly with nothing written. Then, with the hook letting everything through, the triangle fixture gives 9 rows in 3D and 6 rows in 2D. The Σr line appears in both the report and the pane, the other page's grid stays empty, the sum of r matches the redundancy and is positive, every named field exists, and the 3D grid cannot be edited.